Salvaging a damaged database into a freshly built one fails when a table already comes filled in the new schema. The table of periods per risk level (PlazosNiveles) is one such table. If a user has changed a period, for example setting Meses to 4 for 'Riesgo Moderado', the salvage should keep that value. Any rows that cannot be recovered should keep their default values. Nothing should be lost or rejected.

Right now `Salvador::prepararTabla` builds a plain INSERT INTO for every table it rebuilds. That assumes the new database starts empty. But the new schema seeds some tables, such as PlazosNiveles, with default rows. Inserting a salvaged row whose key already exists then probably fails on the constraint, and the user's edited period is lost or the table errors out. I could clear the seeded rows first, but then any row the salvage cannot read would vanish instead of falling back to its default. The better approach is to check whether the table already has rows with `SELECT EXISTS` and, only in that case, switch to INSERT OR REPLACE. Salvaged rows then overwrite the defaults, and missing rows keep them. Tables that start empty keep the strict INSERT, so conflicts there still show up.

For the test, in `PrimeraPaginaRotaSeRehaceYNoSePierdeNada` I change 'Riesgo Moderado' to 4 months before copying and breaking pages. After each salvage I read Meses ordered by Orden and expect 0, 1, 4. This pins both the user's value and the untouched defaults, for every number of broken pages. Separately, a compaction test expects ActuaciónPreventivaRegistro to come back with three foreign keys, which needs checking alongside this.